The existence tests (file_exists, folder_exists, exists, file_size, find_file) have no fault-injection point today, so a test cannot make a look at a path fail. They also treat any host refusal as "not there." A caller such as DEL_FILE can then report a deletion as done when the host only refused to answer. Tests need to be able to inject that refusal, for single looks and for any access at all.

The fault-injection file knows a fixed set of operations ending at Op::RecordLock. kOpCount is sized from that last value, and enter() counts each call under its own op and under the umbrella kinds Mutation and Change. The tests in the filesystem layer never call enter(), so nothing can arm a failure on them. I am giving them their own Op::Look. I am also adding an umbrella kind, Op::Access, that matches every operation that touches an entry without changing it: Open, List, Look, Lock and RecordLock. A test can then arm "the next access fails" without listing each kind.

Access becomes the new last enumerator, so kOpCount has to be sized from it or the seen array overflows. op_name needs names for both new values. counts_as matches Access through a small is_access predicate, just as Mutation is matched by is_mutation. enter() has to bump seen[Access] alongside the other umbrellas so counts stay consistent. Making Access its own kind keeps it apart from Change, which already includes RecordLock. The enum itself, in the header, needs the two values in that order. Tests should check that a Look is counted under both Look and Access but not under Mutation, that Open, List, Lock and RecordLock all count as Access, and that an armed Access failure refuses a file_exists so that look_error() returns the injected number.